After a backup has been uploaded and proven, old copies pile up on the backup server with nothing ever removing them. I want each successful run to clean out old backups on the server, following a retention policy set in the settings. The outcome of that cleanup should be reported and logged. A cleanup that fails or is interrupted must never turn a proven backup into a failed run.

Right now TTrabalhoBackup::Executar uploads the archive through Backup.Realizar, takes Backup.Sha512(), and stops there. Nothing on the server side is ever deleted. The natural place to prune is right after the SHA is in hand, because by then the copy is proven. I'll add a private Limpar step that applies the retention policy through the backup's client. It passes the uploaded file's name, probably so that copy is excluded from deletion. The result goes into a TRetencaoPlano member, exposed through a Limpeza() accessor so the command can print and log TRetencao::Resumo after the final line. Limpar also updates the relato's situation before and after.

The important edge is failure. I could let errors propagate like every other step, but that would mark a good backup as failed over housekeeping. So I catch EOrvaCancelado and EOrvaErro separately and record the reason in Recusa instead, resetting fLimpeza up front so a stale plan never leaks. The policy settings should be checked in ConfiguracaoConferir alongside the other settings, so a bad policy exits before any dump. Tests should pin down that a throwing or cancelled cleanup still yields success with Recusa filled in, and that an invalid policy is rejected up front.